When a command library file (a .zdmdb) is refused because a button class has a bad group (not a number, or outside the groups), the message names the attribute, its element and its line, but not the file. A configuration refused the same way already starts with "Error loading" and the file's name. Both should name the file, so that a user who opens several libraries can tell which one is damaged.

The test for damaged button class groups already runs the same bad values through a configuration and a command library. For the configuration it checks that the message starts with "Error loading test.keycfg" followed by two CR LF pairs. For the library it checks only the reason and the " in line N" ending. The reason is that today the library's refusal carries no file name at all. The fix in the library reader probably wraps the existing loading body in tPNB::Load. It catches ETavexError and puts "Error loading <name>\r\n\r\n" in front of the message when GetName() is not empty, then rethrows. Doing this once around the whole body is better than threading the path into each strict integer reader. That way every refusal met while reading is covered the same way.

The test has to expect the prefix in both branches now. The library's path is built only inside the isLibrary branch, so I move it up before the try. It is then in scope for the assertion, which checks the prefix with the library's full path or with "test.keycfg". The existing checks that the message contains the reason and ends with " in line N" stay as they are. With the prefix in front, endsWith still holds. The comment on the test should say that the file is named too.

Other tests that compare load errors exactly need the same prefix. These are the IR library open tests and the button keypad model's bad values table. A library with an empty name stays unprefixed, and that should still be checked.